When a parameterized test in this file fails, or when its parameters are listed, googletest falls back to dumping the parameter as raw bytes. This affects the journal mode, the damaged-source case, the access path and the catalogue protection. A hex blob tells nobody which case broke, so every failure has to be decoded by hand. Each parameter should appear in messages under the same readable name the test already carries, such as "Wal", "CutToHalf" or "ReadOnlyMount". The instance names in the test list must stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P gets a lambda that turns its parameter into a name: "Wal" or "RollbackJournal" for Journal, "AtRest" or "HeldOpen" for Weg, a five-way switch for Schutz, and the Schaden's name field joined to the Weg string. Those lambdas only name the test instances. When googletest reports GetParam() in a failure, it looks for a printer. Enums without one and the Schaden struct, which holds a std::function, have none, so they come out as byte dumps. The readable names exist, but only inside lambdas the printer cannot reach.

The plan is to give each name its own function (journalName, wegName, schutzName) and use it in two places. The name generators call it, and a PrintTo overload for each type writes it to the stream. For Schaden, PrintTo writes s.name. For the tuple parameter of DamagedSource, googletest probably prints each element with its own printer, so Schaden and Weg each need one. The Damage enum lives in the shared testing_support header and already has damageName. I am adding an inline PrintTo there next to it and including <ostream>, so a Damage printed anywhere in the tests reads the same way.

I am choosing PrintTo over operator<< on purpose. An operator<< would be a general stream operator that any code might pick up. PrintTo is googletest's own hook and does nothing beyond test output. I also considered leaving the lambdas as they were and adding printers beside them. That would keep two copies of each spelling that could drift apart, for example "HeldOpen" in test names but something else in messages. One function per type rules that out.

The main trap is lookup. googletest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its type. I am putting Schaden, Weg and Schutz, with their name and PrintTo functions, into anonymous namespaces together. That keeps the file-local helpers out of other translation units and keeps each pair in one namespace. The Schaeden array gets the same wrapping. Journal stays at its current scope, and its PrintTo goes directly beside it for the same reason.

schutzName covers every enumerator in its switch. It still ends with "return {}" after the switch so the compiler has no path that falls off the end without a value. The joined DamagedSource name is still the Schaden name followed by wegName, which is the same text as before. So the instance names should not change, and that matters for anyone filtering tests by name. The "Standard Jet DB" entry, which is not built through schaden(), still supplies its own name field. Its printed form therefore comes from that field like any other Schaden.

A check should pin down two things. First, testing::PrintToString on a value of each type gives its name: for example "AtRest" for Weg::AtRest, "Wal" for Journal::Wal, "ReadOnlyMount" for Schutz::ReadOnlyMount, and a Damage's damageName. Second, the list of generated test names is the same as before the change. The cheapest way to confirm that is to compare the --gtest_list_tests output before and after.